Each time a file is leased during a restore or rewrite, the system is asked again which file system holds it. Each lease is also given up with a separate call just before its descriptor is closed. Across many files this is repeated work. The file system answer should be learned once per device per run, and a lease whose descriptor is about to close should simply end with that close.

Today FileLease::Take calls Ops().FileSystemMagic(fd) on every lease, then checks the answer with LeasesHoldEveryWriterOn. All files on one device share the same answer, so I want to keep it per device. Callers already hold a FileStatus with id.device, so Take can take the device as an argument instead of stating the file again. The map needs a mutex, since leases may be taken from more than one thread. Device numbers can be handed to a new mount once the old one is gone, so the cache must be cleared as each run starts. Restore is the obvious place; other entry points that start a run probably need the same call, and that still needs a look. A failed magic lookup (-1) should answer false without being cached, so a passing error is not remembered. The cache should only apply while the system's own operations are in use. NoneIsTakenWhereItWouldNotHoldEveryWriter installs fake operations that report a different magic for the same device, and a cache would hide them.

Release currently does an explicit unlock before close, because the descriptor number could be reused. Closing a descriptor already ends its lease. What matters is that the object forgets its fd, so the destructor never unlocks a number that has been reused. CloseFile and CloseAll only have a descriptor to close in the branches where the fd is still open; otherwise they keep calling Release. Tests must pass the device, and should pin down that a second Take on the same device does not query again under system ops, and that clearing the cache makes it query again.